Today only PDF first pages are rendered in a separate helper process. Pictures and SVGs for the preview, and a screen's icons, are still decoded inside the main program, so a hostile or broken image can cost the program its memory or time. We want one helper program that does every decode of file bytes, whether PDF page, picture or icon. The program starts it and kills it at its deadline, as it already does for PDFs. The preview tests must follow this: they should watch and place the one helper, and no longer the PDF-only one.

The preview tests currently hook helper start-up through Platform::PdfPage::setStartedHookForTesting. They ask Platform::PdfPage::helperPath() where the built helper lives. They drop fake or copied helpers beside a copied program under the name sweepbarrow-pdf-page. The helper's own source is being reworked into sweepbarrow-decode. It picks a mode from its arguments: --first-page, --picture HINT SIDE, or --icons SIDE. It also splits its old "not a PDF" exit into damaged and encrypted. Launching and watching the helper is no longer a PDF-only concern, so the start hook and the path lookup move to a shared DecodeHelper in platform/DecodeHelper.h.

In this test file I include that header. I point leavingThePreviewEndsThePdfHelper at DecodeHelper::setStartedHookForTesting, and I keep the same shape: set the hook, show the PDF, wait for a nonzero pid, then clear the hook before QVERIFY. helperAnswerIsChecked and pdfHelperIsTheOneBesideTheProgram must write their scripted or copied helper as bin/sweepbarrow-decode and folder/sweepbarrow-decode. Otherwise the program would look for the new name, find nothing, and the tests would check the wrong failure. The built helper path comes from DecodeHelper::helperPath(). I keep the PdfPage include, because the file probably still uses other PdfPage pieces such as its limits. That needs a look before I drop anything.

I could leave a forwarding setStartedHookForTesting on PdfPage so the tests stay untouched. But then the hook would fire only for PDF launches, while the same helper now starts for pictures too. One hook on the launcher is more honest. The picture-costs test changes the same way. The benchmark also stops calling Pictures::decodeFile and decodes from an fd in process, so it can still measure what the caps alone cost.

The tests should still pin down several things. Closing or navigating away from a PDF preview kills the helper that started. A helper answer that breaks the wire is rejected. Only the helper beside the program is used, and it must be executable. The name change matters most in the beside-the-program case, where the file name itself is what is under test. Later, picture previews should get a similar "helper started and ended" test, since they now go through the same process.